Headless mode runs its own hand-rolled loop of timed passes, woken early by change signals, separate from how the GUI drives the watcher engine. Because of that, it never ends when the login session ends and can drift from the engine's pass timing. Headless watching should behave like the engine everywhere, and it should stop cleanly when the session ends.

Today runMain's headless branch keeps its own steady_clock loop. It runs runPass, asks keepWatching, then waits on waitForChange up to the interval. When a change arrives it sleeps to keep WatcherEngine::changedPassSpacingSeconds between passes. In main, a ChangeSignal feeds waitForChange and changed, and keepWatching always returns true. So the loop duplicates the engine's scheduling, and nothing in it reacts to the session ending. The fix is to run a WatcherEngine on a blocking scheduler on the main thread instead: the first pass at once, a stop on subscribeToSessionEnd, and the engine's own timer and change handling. I could have patched session-end into the old loop, but that would keep two copies of the pass rules.

With that, waitForChange and changed go away from EntryServices, and main drops the ChangeSignal and its include. keepWatching becomes optional, and the product passes nullptr, so a null check is needed before calling it. It stays only so tests can stop after N passes. Tests should check the start line, a press logged on the first pass, that a prompt still on screen is pressed only once over three passes, and that a fake session end logs its message and returns 0.